The URL and e-mail scanner is slower than it should be on large inputs. At each candidate position it tries every pattern in the table, even when the byte there plainly cannot begin most of them. On a 100 MB prose benchmark, throughput is meant to reach at least 500 MB/s. It should do the least work it can per position and still report exactly the same matches in the same table order. The benchmark should also report processor-time throughput next to wall-clock throughput, because wall-clock figures are noisy on a shared machine.

Right now the matcher at a candidate position m loops over every row of kUrlPatterns. For each row it first decides whether the row's position rule allows a match: a prefix row needs m to sit at a word start, meaning m is 0 or the byte before is a delimiter. The infix row needs the opposite. It then compares the upper-cased byte with the literal's first character, and only after that calls literalAt. Most rows fail one of those cheap checks, but the loop still pays for each of them at every candidate, and this is the hot path of the scan.

The position rules mean only one kind of row can apply at any position. At a word start only prefix rows can match, and only those whose literal begins with upperAscii(c). Away from a word start only the infix row can match, and its literal begins with '@'. So I am adding a per-byte table, rowsByFirst, to ByteClasses. It is built in constexpr from the same loop that already fills prefixStart, and it lists the prefix row indices for each upper-case first letter in table order, ending with -1. Keeping table order matters because the first matching row wins, and the set of matches must not change. I am sizing each slot at four on the assumption that no first letter starts more than four prefix rows. I still need to check that against the table, because a fifth row would write past the slot's end. A static_assert, or a check in the constructor, would catch that. The rows are stored keyed by the literal's first byte, which I take to be upper case, the same assumption prefixStart already makes.

For '@', a word start returns -1 straight away. Otherwise the only candidate is kEmailInfixIndex, which I assume names the infix row. Whether it does needs a look, as does whether any prefix literal starts with '@', because the '@' branch would bypass such a row. For other bytes that are not at a word start, the row list stays empty and nothing matches, which is what the old loop produced as well. The first-letter comparison is gone, since the lookup already guarantees it.

Tests should pin the following: identical results to the old loop across mixed-case prefixes, a prefix in the middle of a word, '@' at position 0 and directly after a delimiter, and letters that start more than one row, where the earlier row must still win. The benchmark also gains CPU-time counters using std::clock.